The CLI cannot yet synchronise a destination schema with a source, and it cannot dry-run that sync. I want sync and verify commands reachable from tovimar-cli, listed in the overall help, with their exit statuses documented. A verify failure that the command has already explained should not be printed a second time.

The dispatcher here keeps a Commands table of info, snapshot, compare and export, and FindCommand looks names up in it. Run catches OperationAborted, bad_alloc and the other known errors, closing progress and printing an error. The exit-status paragraph in OverallHelp says only compare and export use 1. To add sync and verify I register SyncCommand and VerifyCommand in the table. The help text should then say that compare, export, sync and verify also use 1, and that sync also uses 3, with details left to each command's own help.

Verify can fail after it has already written a detailed report to stderr, for example when a snapshot cannot be built on the simulated server. Wrapping that in a TovimarException would print a second "Error Number/Description" block. So I need a dedicated CommandFailed exception. Run catches it, only closes progress and prints nothing, and the program ends with status 2. Tests should cover "--help" listing both commands, an unbuildable snapshot producing one message and status 2, and Ctrl-C still reporting the abort.